Some backup and restore situations that involve file permissions end badly or without a useful word.

When the working backup goes to a folder that takes no file (read-only, or another user's), the user should be told that, not just that space is short. Such a medium also reports no free space.

In a database folder shared by a group, a restore lock left by another member's stopped restore should be taken over where this user may remove it. Where only file owners may remove files, the refusal should name the lock, its owner and what to do, both at restore and at start.

A backup whose database file is not a database at all should be refused as damaged.

The backup tests already cover the free-space rule for the working backup folder: the folder must have fifty times the database's size free. They also cover a restore lock that is empty, and restores refused for a missing table or a damaged file. What they do not cover is permissions. A folder the user cannot write into probably reports zero free space through the probe. So today the likely message is the free-space one, which sends the user hunting for disk space when the real problem is the folder itself. I want the folder message, text 25909 with the cleaned path, to win over the space check. Cancelling that box must leave the choice unmade and create nothing.

The shared-folder case is subtler. A restore lock written by another member holds a pid, the program name and an empty line. It is the other member's file, mode 0644, so this user cannot write it. Whether it can be removed depends on the folder, not the file. In a group-writable setgid folder (02770) removing it works, so the ended run's lock should simply be taken over and the restore should go through. In a sticky folder owned by someone else (01777) only the owner can remove it. There the restore must fail with text 25903, which names the lock path and the owner. The owner is the account name from getpwuid, or the bare number when no account exists, so the text depends on the machine's user table.

There is a second path to the same lock. A restore stopped after its note was written leaves a stopped restore to settle at the next start. If that start then meets the foreign lock in the sticky folder, it cannot settle, so it should show text 25908 for the database folder followed by the same 25903 reason. It should still open the tables with the database untouched, which means the user "later", added before the stopped restore, is still there. I rebuild the data module inside the permissions scope to simulate that start, and answer the box with OK.

Making files of another user needs root, so this test skips where owners cannot be changed. It uses uid 65534. Running as root also bypasses permission checks, which would hide exactly what I am testing. So the calls that should meet a refusal run under the test helper that makes permissions apply. I also reset the folder's owner and mode in a scope guard, because a failed assertion must not leave the test tree unremovable. The same goes for the read-only backup folder, which gets 0755 back.

The last gap is a backup folder whose database file exists and is large enough but is plain text. I fill it with a repeated Slovak line so it is not caught by any size rule. It should land on the same refusal as a damaged backup, 25179 with the folder path, in the program's language, rather than some other error or an attempt to open it.

The tests should pin down the exact texts shown or returned, the outcomes (restore succeeded or refused, tables open, user present or gone) and that no folder is created on cancel. The production code behind them, in the backups module and probably the lock handling shared with the single-instance guard, still needs to be checked against each case.